When the host restores a saved state in which the play mode and the Arp switch disagree, the plugin changes it. It turns the play mode into the arpeggiator and then tells the host its display changed. A restored state should come back exactly as it was saved. Only a preset the user chooses should have its play mode and Arp switch brought into agreement.

In setPresetParameters, settlePlayModeAndArpSwitch runs on every load. That covers a preset the user chooses and a state the host restores. When it settles something, the settled flag also sends requestHostDisplayUpdate for a restore. The comment above the settling routine says every preset and restored state gets it. So a host that saved Arp on with, say, play mode 3 gets play mode 8 back, which is not what it saved. The fix is to run the settling only when chosen is true. Because && short-circuits, a restore leaves settled false and never calls the routine, and the display update stays only for chosen presets. I keep the `chosen || settled` condition as it is rather than reshaping it. I also update the comments so they say restores are taken back exactly.

The tests need updating too. The case where the switch is on with another play mode should now run only for chosen presets. The restore case should keep the values it saved: play mode 8 with Arp off stays that way instead of being switched on. An editor sync test that restored state value by value now relies on settling, so it probably needs to go or be reworked around choosing the preset from a listed folder.